When I change a cost item in the edit dialog, my save overwrites whatever is stored under the old code. If another window or workstation changed or deleted the item after I opened the dialog, their edit is silently lost. A change should go through only if the item is still as I read it when the dialog opened. Otherwise the save should be refused with a clear message and the dialog should stay open.

Today `Load` fills `m_cost` from `m_strOldCode`, and nothing else is kept. In `SaveData`, the change path loads the item again into a local `CCost old`, just before writing. It only checks that this load returns 1 and then calls `m_cost.Update(m_strOldCode, Db())`. So the comparison point is the state at save time, not at opening. Any change made in between, by another window or station, is overwritten without notice. The log also records the name read at save time, not the one I started from.

I'll keep a copy of the item as read at opening in `m_read`, with `KNO` set to `m_strOldCode`. I'll hand that whole record to `Update` instead of a bare code. That is where the check belongs: under the COST lock, the stored row's `NA` and `NT` are compared with `m_read` inside the transaction, and the save is refused with a message if either differs. The merge question has to re-check after the user answers, since time passes there too. Re-reading in the dialog and comparing there would leave a window before the lock. The log uses `m_read.NA`.

In new mode nothing is read, so `m_read` is not needed there. A test should change the item from a second connection between open and save. It should then check that the save fails, the other edit survives, and the dialog stays open.